When a save is interrupted or the database turns out to be damaged, the message goes to the database's own prompts. A window with prompts of its own, such as the pilot registration, never shows it. The user needs to see that the operation was lost, in the window where they are working.

Today `BaseDeDonnees` reports every failure through `invites_`. That covers `constaterEchec`, `declarerEndommagee`, the start failure in the `Transaction` constructor, and the failed commit in `valider`. `invites_` is fixed for the base. `InscriptionPilote` has its own `invites_`, so when its transaction breaks, the "Enregistrement interrompu" or "Base de données endommagée" notice goes to the base's prompts and not the registration window. I want `Transaction` to take an optional `Invites*` that defaults to null. Only the owning transaction, at depth 0, stores it in a mutable `invitesOperation_`, and its destructor clears it. I considered swapping `invites_` itself, but that would mean remembering the old value and restoring it, and it mixes a per-operation setting with a per-base one. Nested transactions pass nothing and must not overwrite the owner's choice.

A small `invitesCourantes()` helper picks the operation's prompts, falling back to the base's. Every reporting site should use it. `InscriptionPilote::enregistrer` then passes `&invites_`. A test should pin down three things: a failed commit inside a registration notifies the window's prompts, a later plain transaction notifies the base's again, and a nested transaction keeps the outer target.